The manual booking window ("Útnyilvántartás könyvelése") exposes its controls under opaque names such as ListBox4, Button4, Button5, DateTimePicker2, RadioGroup2, Panel2, Label3 and cxGrid1DBTableView1. Tests and code that use them are hard to read: a line about Button5 does not say that it adds a rest day. The members should be renamed for what each control does. Behaviour must not change: the round-trip stop list should still add stops, remove only the last one, insert rest days, and save or refuse exactly as it does today. The tests should read in the window's own terms.

At present the round-trip tests drive the window through its form-designer members. A stop is selected with ListBox4->setCurrentRow. It is removed with Button4 and a rest day is added with Button5. The first day is set on DateTimePicker2 after clicking TabSheet2 and checking PageControl2. The repeat choice is RadioGroup2, the entry panel is Panel2, the monthly totals line is Label3, and the grid is cxGrid1DBTableView1 with its cxGrid1DBTableView1CellClick slot. The listTexts helper takes a QListWidget and reads item(i)->text(). None of these names says what the control is for. That is the whole problem: the tests are correct but a reader has to work out what each one means.

I am renaming every opaquely named public member of ManualBookingWindow for its role. TabSheet2 becomes roundTripTab, PageControl2 becomes entryPages and DateTimePicker2 becomes roundTripDateEdit. ListBox3 and ListBox4 become availableList and stopList. Button4 and Button5 become removeStopButton and restDayButton, and RadioGroup2 becomes roundTripRepeatChoice. Panel2, save and erase become entryPanel, saveButton and deleteButton. Label3 becomes monthTotalsLabel, and the grid becomes monthGrid with onGridCellClicked. The object names given through kit::named stay as they were, at least on the selection page, so anything that looks widgets up by object name keeps working. Only the C++ member names move.

The stop list is also changing in kind. In the window, a separate object now holds the round trip's stops, and stopList becomes a QListView over that instead of a QListWidget. The window presumably needs each row's id and date next to its text, and keeping them in a model is cleaner than holding them in list-widget items. For the tests this means count(), item() and setCurrentRow() no longer exist on stopList. I am widening listTexts to take any QAbstractItemView and read model()->index(i, 0).data(). I am adding a rowCount helper and a selectStop helper that calls setCurrentIndex on the view, as a click would. The availableList stays a QListWidget, so availableList->count() keeps working. The same listTexts also serves it, because a QListWidget is a view too.

A few edge cases matter here. selectStop relies on setCurrentIndex emitting the current-change signal that enables or disables removeStopButton. "<-" must stay disabled on any row but the last, and become disabled again once the last row is removed. The Delete key must now reach the QListView, which presumably means the window's key watching is installed on the view. On a row that is not the last, Delete must still leave the count unchanged, at 2 in that test. When the last stop is removed, the date edit must be enabled again, restDayButton disabled, and all four destinations available again. The single-trip combo must stay untouched. When the rest days are removed, the repeat choice must come back.

Beyond this file, the header and the window source have to rename their members to match. The window has to build the stop model and view and connect its controls. The other test suites that touch ListBox1, Button2, Label6, Label18, erase and Panel2 need the same renames.

The tests should keep every behavioural assertion word for word and change only how the controls are reached. That includes the stop texts and dates, the rest-day marker "---Pihenő---" with id "X", and the fuel-price refusal message. They also cover the bracket totals, the whole-round-trip delete, and the refusal of a leg without a distance. If they all pass unchanged apart from the names, the renaming and the move to a model-backed stop list have not changed what the window does.